When a small error toast is already on screen, any further error message asked for at that moment is silently dropped, so users can miss errors entirely. Each message should be shown in turn for its full time after the current one goes. The same message already waiting should not be shown twice.

Today ThreadedShowSmallErrorMsg returns straight away if errorMsgView is set or there is no overlay parent. That means a second toast requested while the first is up is simply lost. The old test even pinned this drop as expected behaviour. Once doneFadeErrorMsg clears errorMsgView, nothing remembers what was asked in between. I will keep a waitingToasts list. The early return stays only for a missing parent. When a toast is up, the text is appended unless it is already waiting. Then doneFadeErrorMsg, after nulling errorMsgView, takes the first waiting text and calls ThreadedShowSmallErrorMsg again. This reuses the normal show path, so a queued toast gets the same frame and timing.

Deduplicating against the queue stops a repeated error from stacking up copies. It does not compare against the one currently showing, so that text can still be queued once more. The member needs declaring in the header, probably as a QStringList. Tests should check three things: a second toast arriving 0.5 s or 1.3 s after the first follows it; a duplicate already waiting shows once; and a queued toast stays up close to kToastMs.